Every recalculation of the main window refreshes the unit captions beside the input fields, such as the pressure, flow, power and currency units and the curve-graph choice caption. Each time, it looks up every one of those labels and the choice by name on the form again. Recalculation runs often, so this repeated name lookup and string building is wasted work on a hot path. The refresh should find its labels once and reuse them on later runs. The captions and behaviour must stay the same: the same text for pump and fan, and nothing changed when no application is active.

Today RefreshUnitLabels takes the Form and, whenever an application is active, walks kPressureFields and kFlowFields calling SetLabel with a field name. It then calls RefreshPowerAndRateLabels and finally looks up the "G2" choice to set "Pump/Control Curve" or "Fan/Control Curve". Recalculate calls this at the start of every run, so each run resolves every label through form.LabelNamed(UnitLabelName(...)). Nothing about the labels changes between runs, so all of that resolution is repeated for no reason.

I want an object that resolves the labels once in its constructor and keeps them. It holds arrays of Label pointers for the pressure, flow and power fields, references for A104, A109 and A108, and the G2 choice. A Refresh method then only sets captions. I add static_asserts so the array sizes stay tied to kPressureFields, kFlowFields and kPowerFields. I also keep a std::string member that I reuse to build the incentive caption, the currency symbol followed by "/" and the power unit, so it does not allocate every run. I inline the power and rate captions rather than calling RefreshPowerAndRateLabels, because that helper takes the Form and would look everything up again. I still need to check that the inlined captions match what that helper sets. RefreshUnitLabels stays as a thin wrapper that builds a temporary object, so existing callers keep working.

Recalculate should hold one instance for the window's lifetime. It can live beside the step-2 required fields in a per-state component fetched through state.handlers.Get, so the lookups happen on the first recalculation only. Because the pointers are captured at construction, the labels must exist by then and must outlive the object. That holds as long as the cached instance is tied to the same form. When the application is None, Refresh still returns before touching anything.

A test should check that the cached Refresh gives the same captions as the wrapper for both pump and fan. It should pin the incentive caption as currency, then "/", then the power unit, and the currency symbol on A104 and A109. It should check the G2 caption for each kind, and that None leaves every caption untouched. It should also check that calling Refresh twice after changing the units updates the captions correctly.